When someone edits the settings file by hand, or carries it over from a machine with a bigger or differently arranged display, the main window can come up partly or wholly off-screen. It can also be larger than the display. Nothing checks the stored width, height, x and y against the screens, so the window may be impossible to reach or resize. The stored size and place should be fitted to the area the screens leave free of panels and task bars. A geometry that already fits should come back exactly as stored. Whatever is shown is what gets saved on close.

Today TForm1's geometry setters are one-line inline overrides. SetLeft and SetTop call move with the stored value, and SetWidth and SetHeight call resize with it. None of them looks at any screen. The settings file holds szerokosc, wysokosc, x and y in its "Ustawienia programu" section, so a width of 99999 or an x of -5000 is applied as it stands. The window lands where nobody can see or grab it. The only screen queries, ScreenWidth and ScreenHeight, use primaryScreen()->size(). That counts the area under panels, so it is the wrong measure for where a window may sit.

I want to fit the values in the setters themselves, not in the shared geometry logic. That logic works through the Left, Top, Width and Height interface and has no screen of its own. The Qt window is the one place that knows the free area, and QGuiApplication::primaryScreen()->availableVirtualGeometry() gives it across all screens. I move the four setters out of line. Width and height are capped at the area's width and height with std::min. A too-small size is left alone, because the layout's minimum will raise it anyway. For a place, a small helper clamps the coordinate between the area's first edge and that edge plus the area length minus the window length. If the window is as long as the area or longer, the max with the first edge wins, so it is pinned to the top or left. The place clamp reads the current width() or height(). That only gives the right answer if the size is set before the place, so I still need to check the order in which the stored values are applied. Nothing has to change in how the file is written. On close the real window values are read back, so the fitted geometry is what gets saved.

The test writes a settings file for each case and starts the program. It first checks that the shown rectangle, built from pos() and size(), lies inside the free area. A geometry that fits, including one at the area's corner, must come back exactly as stored. An oversized one must fill the whole area. One far up and to the left must sit at the area's top left at its stored size. One far down and to the right must end at the area's bottom right. One that hangs over the edges must be pulled inside. Every case except the oversized one must keep its stored size.

Last, after close, the test reads the file again and checks that each of the four keys holds exactly the shown value, with CRLF on both sides, so the fitted geometry is what persists.